The large-picture memory benchmark reports only wall-clock time for each step, next to its memory figures. Wall time moves with whatever else the machine is doing, so two runs of the same build can disagree, and a real slowdown cannot be told apart from a busy machine. I want each step also to report the processor time the program spent on it, across all its threads. The benchmark's own background memory sampler should not be counted, because that is measurement overhead rather than work done by the program.

Today TSteps::Run restarts the peak sampler and reads steady_clock before the step. After the step it calls QApplication::processEvents, reads steady_clock again, and prints the elapsed milliseconds with the held, peak, pictures, anon, pool and VmRSS columns. That elapsed time includes time the process spent off the CPU because of other load, so it says little about how much work a step needed. The header comment at the top of the file describes only time and memory, so it also needs a sentence explaining the new figure.

The natural measure is CLOCK_PROCESS_CPUTIME_ID. It covers every thread of the process, so work the picture code hands to worker threads is counted too. The catch is the TPeakSampler thread. It wakes every millisecond, reads /proc data and the memfd sizes, and so uses CPU that grows with the step's length, not its work. To leave it out I subtract the sampler's own thread CPU time. CLOCK_THREAD_CPUTIME_ID only works from inside that thread, so the sampler records its own value under the mutex it already takes each iteration to update peak_. I keep this in a new member next to peak_ and expose it through a locked accessor, like Peak. I prefer this to pthread_getcpuclockid on thread_ from outside, because it reuses the locking the class already has and needs no extra handle. I need time.h for clock_gettime, plus a small helper that turns a timespec into seconds.

One edge case: the sampler's value is only as fresh as its last loop, so it can lag by up to about a millisecond plus one iteration. That error is the same size as the sampler's cost per wake-up, which is small next to steps that take hundreds of milliseconds. The Restart call only resets the peak, so the recorded CPU value keeps accumulating across steps. That is fine, because I take a difference: process CPU minus sampler CPU before the step, and the same after. The subtraction must cover exactly the same span as the wall time. That includes processEvents, so both the wall and CPU readings taken after the step come after it.

The output layout changes. There is a new column, "CPU ms", after "ms", seven characters wide with no decimals, matching the ms column. Both the header printf and the row printf must gain the field in the same position, or every later column shifts. The other columns keep their formats.

For checking: the header and row widths must line up. A step that mostly waits should show CPU well below wall time. A step that decodes in parallel may show CPU above wall time, which is expected and worth noting, not a bug. The CPU figure should also stay roughly the same between runs when another process is loading the machine, while wall time rises.